WalkSong keeps its SongWalker, which includes an 8 KB record of the rows played, as a local variable on the stack. When the song walk is called from a thread with a small stack, such as a mixer or a host thread, that frame is a needless risk. The walker's large state should stop taking up stack space, while the results and the success/failure behaviour stay as they are.

Today WalkSong declares a SongWalker on the stack and passes its address to WalkerStart, WalkerWantsTick and WalkerTake. At the end it copies walker.walk out to the caller. The walker holds marks for the rows played, about 8 KB, and that is a large frame for a function other threads might call. The simplest fix is to malloc the walker instead. That keeps every helper's signature, since they already take a pointer. I would rather not make it static, because that would break reentrancy across threads. I would also rather not shrink the marks, because that changes what the walk can record.

Edge cases come from the order of operations. The player is created first, so if the malloc fails I have to free the player before returning false. Otherwise the player leaks. On success I copy walker->walk into *walk before freeing the walker, and the player is freed as before. I need to add the stdlib.h include. This file has no other early exits inside the loop, so these are the only two release points. A test should check that repeated walks produce the same SongWalk as before and leave no heap bytes behind. The heap-accounting style used in the playback lifecycle test would fit.